In the diagram, a point without a value, such as a silent channel or a harmonic above half the sample rate, is stepped over. The line then runs straight across the hole as if there were measured data there. The sweep now marks silent steps as having no value, so the curve should show a gap wherever values are missing. A single valid point standing alone between two gaps must still be visible, not dropped. Otherwise a lone measurement would vanish and the plot would misstate what was measured.

drawCurve builds one polyline per curve. A ColumnSpan reduces each pixel column to a few points, and the whole line is drawn once at the end. At present a NaN value is treated the same as an x that maps to no finite position: the loop continues, so the points on either side of the hole are joined. At the end the code returns early when the polyline has fewer than two points. A lone valid point therefore never appears at all.

My plan is to split the curve into pieces at each NaN value. A small local lambda, drawPiece, flushes an open column into polyline_ and closes it. It draws polyline_ with drawPolyline when it holds two or more points, draws a single point with drawPoint, and then clears it. It runs on every NaN and once after the loop. Non-finite x keeps its old handling of being skipped without a break, because that case has no position on the axis rather than no measurement. setPen moves to the top because pieces may now be drawn during the loop. Drawing straight from the buffer avoids collecting a list of polylines and keeps the reuse of polyline_. The x[i] == 0 skip and the clamping of out-of-range values to just outside the plot stay as they are. Several NaNs in a row are harmless, since drawPiece on an empty, closed state draws nothing.

The test fills a flat curve and replaces a run of points with NaN, except for one valid point in the middle. It checks that the line colour is present outside the run, that the background shows at several columns inside the run, and that the lone point is still drawn at its row. The comment above drawCurve should also say that a NaN ends the line and that a one-point piece is drawn as a dot.